Each service result struct reports its outcome in its own way. Some carry their own warnings list, some an error string or a gravado flag, some a bare database error, and some only throw. The dates-of-payment write should report its outcome in the same shape as the rest, so callers can treat every result alike.

Today GravaDatasPagamento returns DatasGravadas, which holds the count of instalments written and its own Avisos member for the bar-code warnings. A database error throws ErroExecucao. Sibling results are being moved onto a common Desfecho base: ResultadoCodigoBarras, ResumoAtualizacao, ResultadoAtualizacaoDivida, ResultadoArrecadacao and the CNAE writers. That base carries avisos, the sucesso/falhou state and erro, so a private avisos field here would duplicate it.

I am deriving DatasGravadas from Desfecho, dropping its own avisos member, and including the Desfecho header. The field name stays avisos, so callers reading it should probably still compile. Anyone who copied or aggregated the member explicitly still needs a look. Unlike AtualizaDividaGeral, I keep the ErroExecucao throw for a database error and do not move it into erro. This function joins an open transaction that the print step owns, so the exception still has to unwind that transaction. The comment should say the result is sucesso and that a database error still throws. A test should check that a normal run reports sucesso, the right gravadas count and the bar-code warnings in avisos, and that a database error still throws.